The initializer for the OS desktop implementation table packs several function pointers onto each line, aligned into columns. That is hard to scan and easy to misorder. Each entry should sit on its own line so the slot order is clear and future edits show up cleanly in review.

Today g_osDesktop, a const PL_DESKTOP_IMPL, is brace-initialized positionally. Its entries are grouped three to a line and padded into columns: PL_OsDesktopOpen, PL_OsDesktopClose, PL_OsDesktopItemCount, then PL_OsDesktopItemText, PL_OsDesktopGetItemPosition, PL_OsDesktopSetItemPosition, and finally PL_OsGetScreenSize on a line of its own. Because the slots are positional, the order is what counts, and the column layout hides that order. Adding or renaming one entry also forces the whole block to be realigned.

I am putting one initializer per line and keeping the same order and the same continuation indentation. This is only a layout change. The table contents stay identical, and g_desktop still points at &g_osDesktop. Designated initializers would make the slots explicit, but they would depend on the field names in PL_DESKTOP_IMPL and on language-standard support, so I am leaving that alone. The formatter may need a look so that it does not pack the entries back together. No behavior changes, so a build that still compiles and links is the real check.